Pressing F1 (Help) hands the help pages to the system's web browser. On a machine with no browser, or none that opens local files, the operator gets only a warning and no help. This matters most on show PCs, which are often kept minimal. Help should open inside the program itself, so the help pages can be read without any external browser.

Right now CMainFrame::OnHelp looks up the help page. If the page is empty, it warns that the pages are not installed. Otherwise it calls QDesktopServices::openUrl on the local file and warns if no browser could open it. The reliance on an outside browser is the whole problem. So I keep the "not installed" warning, make it return early, and drop the browser path in favour of a CHelpWindow owned by the main frame. I create it lazily on the first Help command with the page path and the frame as parent. Every later F1 calls ShowPage, then show, raise and activateWindow, so a window already open but hidden behind the main window comes to the front instead of a second one appearing.

I hold the window in a QPointer so that if it is closed with delete-on-close, or destroyed some other way, the pointer goes null and the next F1 builds a fresh one instead of touching a dangling object. The header needs a forward declaration, the member, and a GetHelpWindow accessor, probably so tests can reach the window. A test should pin down three things: F1 makes exactly one window, a second F1 reuses it, and a missing page still gives the warning without creating a window.